The library's public names are inconsistent. Some already sit in the bil namespace, such as bil::ImageKind, bil::fromLonLat, bil::FileSet and bil::prepareExportBIL. Others still carry a BIL prefix at global scope, among them the error type, the geo-reference struct, the export options, names and report types, the height count, and the helpers for export file names and tile names. Callers and tests have to mix both styles, and that makes the API harder to learn and search. These names should move into the namespace, with no change in behaviour. The tests and the main window should use the new names.

The code now mixes two naming schemes. The loader tests catch BILError and copy BILGeoRef into a std::optional<BILGeoReference>. The main window builds BILExportOptions, calls BILExportFileNames and BILTileName, and catches BILError around saveChoices->plan and around bil::fromLonLat. All of this happens right next to calls like bil::prepareExportBIL and bil::FileSet. The prefix was standing in for a namespace, and the namespace now exists, so the prefix only adds noise. I plan to rename BILError to bil::Error, BILGeoReference to bil::GeoReference, and BILExportOptions, BILExportNames and BILExportReport to bil::ExportOptions, bil::ExportNames and bil::ExportReport. BILHeightCount becomes the constant bil::heightCount, and BILExportFileNames and BILTileName become bil::exportFileNames and bil::tileName.

I could also keep the old names as aliases for a while. But every caller I know of is inside the project, and keeping both spellings would bring back the same mix I want to remove. So I am making a clean rename. The globals BILGeoRef, BILData, BILRaw, BILColors and BILShowError, and functions like OpenBILFile and ExportBIL, keep their names for now. They are state and entry points rather than types, and renaming them is a separate step. The layout of bil::GeoReference stays the same: aggregate initialisation with left, top, cell width, cell height and the geographic flag still has to compile unchanged, because both the GDAL comparison test and the export fixture construct it that way.

In this loader test file every catch (const BILError &) becomes catch (const bil::Error &), and the EXPECT_THROW type changes the same way. The optional copy in the cancelled-load test now uses bil::GeoReference. In expectOutOfMemory the diagnostic "not a BILError" turns into "not a bil::Error" so the message names a real type. That text only goes to stderr and no test compares it. The messages that tests do compare, such as "Cannot write \"…\": …" and "8 bytes", must stay exactly as they are, since only the type is being renamed. The reader tests, the full-disk export and FileSet tests, and the main window's firstWrittenNames, cornerCell, btSaveClick and replaceAllowed need the same treatment. replaceAllowed also has a declaration, which probably lives in the window's header and still needs a look.

No new behaviour needs testing. What the existing tests should pin down is that each failure is still raised and caught as the same single error type under its new name, and that the message text is byte for byte what it was. The out-of-memory child still exits with 0 only when the caught bil::Error carries exactly the expected message. Once everything builds, a search for the old BIL-prefixed type names should turn up nothing.